In the schedule event dialog, screen readers announce the e-mail address field by the group box it sits in, not by the "send e-mail" check box that captions it. Also, when a condition radio button is checked without a mouse click (by keyboard selection or an assistive tool), the dependent time fields do not enable or disable. Both should behave correctly for every way of changing state.

Right now `Email` has an accessible name but no label relation of its own, so the accessible layer falls back to the surrounding group box as its label. Enabling is tied to `QButtonGroup::idClicked` for `Conditions`, and that signal does not fire when a button's state is set with `setChecked`. A programmatic `setChecked` leaves the fields in their old state. `SendEmail` already uses `toggled`, so only the radio group is inconsistent. The accessible combo box interface now reads a `kLabelledBy` property from `AccessibleTexts.h`. Setting it on `Email` to point at `SendEmail` means the check box names it as the label, without a fake buddy label.

I want `idToggled` here, not `idClicked`. It fires twice per switch, once for the button being unchecked and once for the one being checked. So I filter on `checked` to run `ApplyEnabling` once per switch. A test should check Weekly via `setChecked` and expect the weekly time and weekday fields enabled and hourly minutes disabled. It should then check `SendEmail` the same way and expect the e-mail field enabled.